The dora scoring is part of a hot path that is being made cheaper, but it still builds its texts the old way. Each time a hand is judged, the han label is assembled from temporary strings, and the tiles are counted with a loop per group. The rest of the judging is moving to fixed-size text and allocation-free work, and dora should follow. The counts must stay exactly the same, including each of two equal indicators counting on its own. The labels that are reported must read exactly as they do now.

At present `DORADORA` walks the indicators in `List2`. For each one it calls `DORA_NUMBER` and then checks every item of every `ListEND` group against `DORA_WORK` by index, adding one per match. Tiles in a kan beyond the group are added afterwards. It then reports through `reportYaku`, passing `fullWidthNumber(DORA_COUNT) + "翻"`, which is a temporary string. `DORADORA2` appends to `Label2` the same way and writes `Label3` with `std::to_string`. Other code has already switched to `FixedText`, and `Label3` elsewhere is now written with `Decimal`, so these spots are the remaining string temporaries on this path.

For counting, I'd rather not hand-roll a faster inner loop. I'll use `TileList::countOf` over the five `ListEND` groups at once when `DORA_WORK` is non-empty, and keep a plain range-for loop as the fallback when it is empty. Probably `countOf` should not be asked to match an empty code, and keeping the old comparison there preserves whatever the existing behaviour is. The per-indicator outer loop and the kan fourth-tile loop stay as they are, so duplicate indicators still count twice. For the labels, I'll build a `FixedText<40>` from `fullWidthNumber`, append "翻", and hand that to `reportYaku`. In `DORADORA2` I'll append the pieces to `Label2` one at a time and write `Label3` through `Decimal`. I need to check that a `FixedText` of 40 is large enough and that `fullWidthNumber` converts into it.

Tests should pin a few things. Dora totals must match the old ones for hands with zero, one and two equal indicators, and with kans. The fallback case of an empty `DORA_WORK` needs its own check. The exact `Label1`, `Label2` and `Label3` text must come out the same for both the normal and the seven-pairs paths.